The strip above the settings list, with the setting's name, the choice or value box and OK/Cancel, cannot be built or tested alone. It needs the whole main-window context, reaches into the list, the tree and the help pane directly, and writes OK straight into the document. I want it to become a self-contained widget. It should be given the document and catalogue it reads from. It should lay itself out over the tree and list areas. On OK it should report the finished edit and ask for help pages, without changing anything itself. Setting up a setting, resetting, cancelling and OK must behave as they do today.

Today ValueEditor is a Component built from MainContext. Its constructor wires lvListView's clicks to ListClicked and cmdOK straight to ctx.applyEdit->OK(). It installs event filters on the list, txtParam and cboParam, and sends list move keys (Up, Down, PageUp, PageDown, Home, End) and editor keys through ListKeyPressed and EditorKeyPressed. ListClicked and TreeClicked take no arguments. They read the current list selection or the selected tree node from the shared widgets, and RowValue pulls the row's value from there. Arranging is split by value type into ArrangeNumber, ArrangeString, ArrangeChoice, ArrangeNull and ArrangeMultiple. Helpers such as TrimBlanks, ChoicePieces and the comment and blank-line entry names live inside the editor's source.

The trouble is the dependency direction. Because the strip knows about ApplyEdit, the tree, the list and the help pane, none of those can be touched without the whole context. The strip itself cannot be instantiated in a test. ApplyEdit has the mirror problem: its OK() reads the strip's widgets back to build its private Edit struct.

I'll make ValueEditor a plain QWidget that owns its controls: the two title labels, cboParam, txtParam, cmdOK and cmdCancel. It takes a const ConfigDocument, a const CatalogueTable and the program directory. ListClicked gets the row index, TreeClicked gets the node name, and a category click gets its own entry. OK builds a RowEdits::ValueEdit and emits okPressed; the name is set only when an existing row is changed. Help requests become helpPageRequested and helpBlankRequested signals. I keep the state needed for that: the row the strip was set up from, whether it is editing an existing row, and m_setUpSettingName, which still names an existing-row edit whatever the tree now shows. I'd rather have signals than hand the strip a pointer to ApplyEdit, which would just recreate the coupling. ApplyEdit's ApplyValueEdit therefore takes the edit and an editingRow flag, and the caller supplies that flag from EditingExistingRow(). The per-type Arrange functions collapse into one Arrange plus ShowValueBox taking the value. The type decision probably goes through SettingLookup's Kind, and the trimming and choice-splitting helpers probably move with it; I need to confirm that.

Layout can no longer rely on the main form, so LayOut receives the tree's and list's rectangles in the strip's coordinates. The name goes over the tree and the editor over the list, with positions still kept in twips and converted when moved.

Edge cases include the following. With no document open, HideControls must still hide the choice box, value box, OK and Cancel. ResetValueEditor hides the controls and empties the description but keeps the name, then focuses whatever widget was set as focusAfterReset, which may never have been set. Clear empties every text, and Preferences::LoadPreferences will call it where it used to call MakeEditorStripBare. A category node should leave no stale row, so a later OK does not claim to edit one. The list move keys the strip used to intercept on lvListView need a new home in whoever owns the list. The main window has to connect okPressed to ApplyEdit and the help signals to the help pane, and that wiring needs a look.

A test should construct the strip over a small document and catalogue. It should set it up from a list row and check that the right controls show. Pressing OK should emit an edit carrying the set-up name with EditingExistingRow true, while setting up from the tree should give an unnamed edit. Cancel should leave the name but empty the description, and Clear should empty both titles.